Exporting a query window's rows currently works through an adapter kept inside the query form. That adapter streams every row of the statement from the database, and the form decides when to use it. The row-set model also still keeps an "all remaining rows" read path that would pull an unbounded result into the grid. The export behaviour should belong to the model itself. Any view of a statement should export every row of it without the grid holding them, or export the held rows when no statement is set. The unbounded read path should go away.

Today the query form defines StatementRows, an ExportSource that also acts as a db::RowReader. In exportRows the form builds one and asks m_model->hasStatement() to choose between exporting through it and exporting the model directly. hasStatement only reports whether m_connection is set, so the form is reasoning about the model's private state. The model also has fetchAll, which calls appendRest(-1). That -1 drives pageStatement into a branch with no row limit. The branch builds per-backend SQL: OFFSET with no FETCH on SQL Server, "LIMIT -1 OFFSET" on SQLite (which takes no OFFSET alone), and a bare OFFSET elsewhere. appendRest then treats rows < 0 as reaching the end.

The need is about ownership. Only the model knows whether it has a statement and how to read it from start to finish. Moving the streaming export into it means the form, and any other holder of a RowSetModel, asks for one export and gets the right behaviour. I could keep the adapter in the form and only hide hasStatement, but then every caller would have to repeat the adapter. I could also implement export as fetchAll followed by exporting the grid, but that is exactly what the streaming adapter exists to avoid: the grid would keep the whole result. So I move StatementRows into an anonymous namespace in the model's source and give the model a const method that returns print::exportGrid over the adapter when a connection is set, and over *this otherwise.

With export streaming, nothing in this class needs an unbounded page. I drop fetchAll. pageStatement then always has a row count: OFFSET … FETCH NEXT … ROWS ONLY on SQL Server and LIMIT … OFFSET elsewhere. The SQLite-specific "LIMIT -1" case and the bare-OFFSET case disappear. appendRest sets m_atEnd only when a page comes back shorter than asked, and the header comment on pageStatement should lose the "or all (-1)" wording. Any remaining callers of fetchAll or hasStatement elsewhere in the project still need a look before I delete them.

The adapter's edge cases carry over unchanged. statementRowCount and readStatement throw db::Error, and the adapter turns that into error text with -1 or false. It maps grid columns to statement columns by name in the columns callback. A grid column the statement lacks gets index -1 and exports as a null QVariant. m_each is set to point at the caller's function in forEachRow and is not cleared when forEachRow returns. The adapter holds a const reference, which works because statementRowCount, readStatement, columns and headerData are all const. The model's source file needs <functional>, and the header now includes the print GridExport header so it can declare the return and layout types.

The form's exportRows shrinks to a single call to the model. Its own copy of StatementRows goes, and the comment about the grid reading as it scrolls moves into the model's declaration. Nothing else in the form's export flow, such as the layout setup or the operation log on a written outcome, needs to change.

Tests should cover the following. pageStatement produces the FETCH NEXT form for SQL Server and LIMIT/OFFSET for the other backends at a few offsets. A short page sets the end flag and a full page does not. Export with a statement set delivers every statement row, including rows the grid never fetched, in grid column order, with nulls for grid columns missing from the statement. A database error during counting or reading reports its text. Export with no connection writes exactly the rows the model holds.